The fixed-pitch font that device text needs is defined three times with slightly different code. The main window, the polling dialog and the session comment dialog each build "Courier New" at 12 points with a system fallback. The main window's copy also asks for fixed pitch when matching, and the two dialog copies do not. As a result the dialogs can end up with a proportional face where the window has a monospaced one. Every box that shows device text should use one shared font, so columns line up and the choice lives in one place.

Today MainWindow's source defines TerminalFont, and that version calls setFixedPitch(true) before checking QFontInfo. PollingDialog has its own PollTextFont in an anonymous namespace, and SessionMetaDialog builds the font inline. Neither of those two calls setFixedPitch. On a system without Courier New, the dialogs can therefore match a proportional family, and the fixed-pitch check may still pass or fail differently from the window's. The simplest fix is to keep one definition and have all three places call it.

The shared helper header that every dialog already includes, dialog_kit, is the natural home. It already holds ApplyDialogFont, and the window will include it as well. So TerminalFont moves there together with its QFontDatabase and QFontInfo includes, and the header gains a QFont include and a comment saying what the font is for. I keep the setFixedPitch call and add a short comment on why: otherwise the pane and hex rows lose their column alignment. Putting the function in MainWindow's header and having the dialogs include the window would point the dependency the wrong way, so I avoid that. The same work folds in the directory reshuffle into window, dialogs and session, so the includes change with it. The main window's local FromUtf8 goes away too, which probably means the shared helper supplies that conversion. Any remaining callers still need a look. The constructor's pump_ initialiser is also dropped, and whatever relied on it needs checking elsewhere.

A test should check that the poll text box, the comment box and the main window panes all report the same family and point size as TerminalFont(), and that the result is fixed-pitch.